The pattern list position in the status bar does not hold. It comes and goes as an ordinary status message, so a brief notice, or any other passing text, replaces it. At start-up nothing shows it until a list command runs. The position should sit in its own lasting place in the status bar, be there from the start, and stay current under any notice. Separately, the header says the window's commands are all created in one place, but they are still built in several scattered helpers. They should really be created together.

Today `TForm2` builds its actions in four places. The constructor calls `createPatternListActions` and `buildActions` and then makes `showTrainingAction` inline. `buildControls` calls `buildEditActions` for Clear Output, Copy and Select All. Beside these there is `createActions`, which the header already describes as the one place where the window's commands are created and added to the form. The code does not match that comment. It also leaves `stopAction` as a pointer with no initialiser, while its neighbours start as `nullptr`. I want every action, with its object name, shortcut, status tip and connection, made in `createActions`. The now-empty helpers and their declarations go, and the pointers are grouped in the header in menu order with `nullptr` defaults. The pattern-list file should then keep only the commands themselves. I still need to check that `createActions` runs before `live_` and `FormCreate` need anything, and that it picks up each shortcut unchanged: Ctrl+O, Ctrl+Shift+S, Ctrl+Shift+L, Ctrl+T, Esc, Ctrl+Shift+K, and the standard Copy and Select All.

The visible bug is the list position. `AppWindow` forwards `statusMessage` straight to `QStatusBar::showMessage`, so the position is just a temporary message. A note in `buildControls` already admits that any later status text replaces the notice, and the position with it. `showListNotice` emits the notice with `kNoticeMs` and starts `noticeEnd_`. Nothing keeps the position anywhere else.

My fix is to give the position a permanent label on the right of the status bar. `AppWindow::showStatus` routes by timeout. A positive timeout is a passing message and goes to `showMessage`. A zero timeout is lasting text: it clears any message and sets the label. This keeps `statusMessage` as the only channel from the form, so the form does not need to know about the status bar's widgets. I considered re-showing the position when `noticeEnd_` fires, which the code partly suggests, but that still leaves the position hidden whenever some unrelated message passes. A separate permanent widget avoids that. `AppWindow` also calls `form_->showListPosition()` once after wiring, so the label is filled at start-up. That function must be reachable from `AppWindow`, which I should confirm.

`showListNotice` now calls `showListPosition` before emitting the notice. The order matters. The position probably goes out with no timeout, so it clears the current message. If it came after the notice, it would wipe the notice. Coming first, it brings the label up to date and the notice then appears on top on the left. The notice covers `folderStatus_`, which is stretched there by design.

Edge cases. During a run, `stopAction` is the only enabled action apart from the training view, so `setRunning` has to find all the pointers set; keeping them `nullptr` until `createActions` makes a missing one easier to spot. A zero-timeout message clears any notice still showing. That is fine for the position, but any other lasting text sent this way would also land in the list label. I should check that only the position is emitted with no timeout.

Tests should pin down several things. After construction, each action exists under its object name with its shortcut. `listStatus` shows the position at start-up. After `showListNotice`, the notice is the current message and `listStatus` holds the current position. Once the notice expires, the label is unchanged. Another passing message must not alter `listStatus`.